The header label above the left pane's list ignores clicks. In the original program, clicking it does something that depends on the active tab. On the folder tree, a left click refreshes the tree, and a right click asks for confirmation first. On the history-style lists it clears the list. On the favourites list it asks which sort order to use, or whether to clear the list, and keeps asking until the answer is valid. Users who rely on that shortcut get nothing today, so this behaviour needs to come back with the same prompts and choices.

Today the left pane has a header widget, m_header, above the list view, but nothing reacts to a mouse press on it. The pane can already refresh the folder tree through refreshTree(), and the menu system holds an mnuFileListClear action that clears the current list. So both operations exist. They just have no trigger from the header. I'll catch the press with an eventFilter on the pane that watches m_header. I'll pass it on to the base eventFilter afterwards rather than swallowing it, so the label's normal handling is unaffected. That needs the pane to install itself as a filter on m_header, which I still have to check.

The handler switches on m_window.settings().m_ListIndexNo. Tab 0 is the folder tree: a left click refreshes it, and a right click refreshes only after an OK/Cancel msgBox whose default button is the second one. Tabs 2 and 3 clear the list with a left click. I'll trigger the existing menu action instead of calling list-clearing code directly. That way any confirmation or bookkeeping the menu handler does stays in one place, and if the menus have no such item the click just does nothing. Other buttons, and right clicks on the non-tree tabs, are ignored.

Tab 1, the favourites list, is the fiddly case, and it only applies when m_window.ListObj() exists. An inputBox offers options 1 to 6 for date, folder name and album title, each in forward and reverse order, and 7 for clearing the list. The dialog has to loop. An empty answer, including Cancel, ends it. A non-numeric answer or a number outside 1 to 7 shows a message and asks again, pre-filled with what the user typed. I'll map the number through a small table of category keys, AlbDate, AlbFolder and AlbTitle, each appearing twice. The reverse flag is n % 2 == 0. That relies on ReOrder's third argument meaning "reverse" for even choices, so option 1, date newest first, needs the flag false. I'll confirm that against ReOrder's signature. After reordering I reset shellState().m_ListDrawn[0] and re-select tab 1, so the list redraws in the new order.

Input is trimmed before toInt, so surrounding whitespace is accepted. Zero and 8 are rejected by the range check. The prompt text and dialog titles should match the original wording exactly, because users recognise them.

Tests should check several things. A left click on tab 0 refreshes the tree without any prompt. On tab 1, answers 1 through 6 produce the expected category and direction pairs, and 7 clears the list. Invalid input reprompts rather than exiting. Cancel leaves the list untouched.